The test where two device lookups run at once is timing-dependent. After starting the second lookup it sleeps a fixed 500ms and assumes the second lookup's thread has reached the probe already in flight by then. On a slow or loaded machine that thread may not have started yet, so the test flakes. It should wait until the second lookup has actually begun before releasing the probe.

Right now `two_lookups_at_once_share_the_probe_and_both_see_the_devices` starts `first`, waits for the probe to see one call, then constructs `second` and sleeps 500ms before `probe.release()`. The only thing making sure `second` is waiting on the in-flight probe is that sleep, and it counts from when the thread object is created, not from when the thread runs. If the scheduler delays `second`'s thread past the sleep, the probe is released first, and `second` may start a probe of its own or see a different result. Whether it is waiting on the shared probe is then never really tested.

In `timed_lookup` I'll add an atomic flag that the thread sets just before calling `machine_devices`, and a method that polls it in 1ms steps. This is the only hook I have: the test can't see inside `machine_devices`, so it can only tell that the thread is about to call, not that the call has reached the shared wait. For that last stretch I still need a short sleep, but it now begins after the thread is known to be running, so 300ms is plenty. It has to be atomic because the test thread reads it while the worker writes it. The flag is set after `started` is taken, so the store is counted in `took`.